The code wraps lines at a short width in many places. Function signatures, return expressions and the dimension check in the bitmap decoder are split across several lines even though they would fit on one line at the wider limit the project now uses. Other files wrap differently, which makes the style inconsistent and leaves diffs noisy. I want the bitmap decoder reflowed to the project's current line-length convention, with no change in behaviour. The goal is that running the formatter later produces no changes.

Right now `Le16` spreads a one-expression body over three lines. `Le32` splits its OR chain of four bytes. The `DecodeRle8` signature breaks after `height`. The `width`/`height` range check in `DecodeBitmap` breaks before `width * height > kMaxPixels`. All of these were wrapped for a narrower column limit. The same kind of reflow is happening in the surface/blit code, the test helpers and the palette code, so the cause is a wider column limit in the shared formatter configuration rather than anything local to this file.

The fix is to re-run the formatter and accept its output. Hand-editing wraps could easily disagree with the tool. For `Le16`, the formatter joins the body onto the signature line as a short function. For `Le32`, it folds the return expression onto one line. For `DecodeRle8`, it moves the break so the `pixels` reference sits on the first line and only `why` wraps. The dimension condition in `DecodeBitmap` becomes a single line, and `Fail(why, "bad dimensions")` stays on the next line as the body of the `if`.

There is no logic change. The byte order in `Le16`/`Le32`, the bounds `kMaxSide` and `kMaxPixels`, the ordering of the checks, and every failure message stay the same. I still need to confirm that nothing else in this file exceeds the new limit or gets rewrapped differently. Existing decode tests, including the 8192 and 4096×4096 edge cases, should keep passing unchanged. A useful extra check is that a second formatter pass over the file is a no-op.